A part record is still a C-style block: fixed character arrays for designator, prefix, value and package; a layer character where NUL means "no layer"; and plain integer field codes. Every line converter must remember to clear the record first, and it reports failure separately from the record it fills. I want a part record that is an ordinary value: text held as strings with the same length limits, a layer that can truly be absent, typed field codes, and converters that return either the finished record or an error. Forgetting a reset or a field code should no longer be possible.

Today `StoreText` copies at most N - 1 bytes into a fixed array and writes a NUL. `ConvertDesignator` copies leading ASCII letters into `prefix` by hand, up to its size minus one. `ConvertField` switches on an `int` and has a `default` that returns true. The layer becomes `text[0]`, so an empty column and a missing layer column both end up as `'\0'`. `ClearRecord` exists only because converters reuse one caller-owned record. `NoPositionMessage` lives here even though it is a message, not a conversion.

I want `PartRecord` to be built fresh by its converter, with sensible defaults, so `ClearRecord` can go. The text fields become `std::string`. `StoreText` becomes a single `assign` of `strnlen(text, kMaxPartTextLength)` bytes, which keeps a cap and stops at the NUL, as before. The prefix is assigned from the counted letters, bounded by `kMaxPrefixLength`. The layer becomes `std::optional<char>`: an empty column gives nothing, and otherwise only the first byte counts. `ConvertField` takes the scoped `FieldCode`. I drop the `default` and list `Ignored` explicitly, so the compiler warns if a new code is ever left unhandled, and the function still returns true after the switch. I prefer this to keeping the arrays and only wrapping them, because then the record could still hold stale bytes and the NUL sentinel would stay.

Other code has to follow. `FieldCode` moves to its own header as an enum class. `columnOfField` becomes a typed table, and loops use `kRecordFields` instead of counting up from `Designator`. Both line converters return `Result<PartRecord>` and wrap their messages in `ErrorMessage`. `NoPositionMessage` moves into a placement messages header. In the mountsmd converter, the bottom face now sets `'B'`, and the top face leaves the layer empty instead of writing `'\0'`. `ReadPlacementFile` returns its parts instead of filling a caller's table. The benchmark's allocation comment has to admit that long texts now reach the heap.

A few edge cases need care. A text longer than the cap must still be cut at the same length. A designator with more letters than the prefix limit must still parse its number starting right after the letters that were counted, as it does now. A layer column holding a single character must keep exactly that character. Tests should cover an empty layer column giving no layer, a top-face mountsmd line having no layer, overlong value and package texts, and a missing X or Y still producing the line-numbered message. Anything else that compares the layer against `'\0'` probably needs a look.